The download, upload and login exchanges report their outcome as a bare int. Zero means success and each failure is one of the rc:: constants. Callers and tests compare these results against magic numbers or a loose namespace of constants. Nothing stops an unrelated integer from being passed back, or stops callers mixing codes from different sources. The result codes should instead be a distinct, named type that the compiler checks, with success spelled out rather than written as 0. This makes call sites read clearly and keeps codes from getting confused. Behaviour and logged messages must stay the same.

DownloadExchange today returns an int. It creates the Backup/ folder under the load folder and opens SkivAddon.ksp for writing without sharing. If either step fails, it logs and returns rc::kCannotCreateFolder or rc::kCannotCreatePackage. It then streams the HTTP body in 8192-byte chunks, reporting progress clamped between 10 and 90. Before a clean result counts, it calls Sync on the file. A local int named result starts at 0 and carries kHttpStatus, kPackageWriteFailed or kHttpException. The "result == 0" test before the sync is one place where success is written as a raw number, and that is exactly the kind of thing a typed code removes.

I am switching the signature to return ResultCode and the local to start at ResultCode::Ok. Each rc::k constant becomes the matching enumerator, and the sync guard compares against ResultCode::Ok. I considered keeping int and just naming the zero. But the upload and login exchanges, and the archive and folder walks that the tests drive, all return these codes too. So one scoped enum across the module is the consistent choice, and a half-measure would leave the mixing problem in place. Because a scoped enum does not convert implicitly, any place that logs a code with %d needs an explicit conversion. The upload and login paths do this through Number(result). This file logs only fs::LastError() and the HTTP status, which is already cast to int, so it needs no such conversion.

The declaration in the header must change to match, along with every caller that stored the result in an int or compared it to 0. I should probably grep for leftover rc:: uses to make sure none remain. Tests should assert on the enumerators: CannotCreateFolder when the folder cannot be made, CannotCreatePackage when the file is held, HttpStatus for a non-200 reply, PackageWriteFailed when a write or the sync fails, and Ok on a clean download. The log text must stay exactly as it is.